The timing tests check speed and tempo twice. One test checks when the second row's note sounds. Another reads the player's internal speed, tempo and frames-per-tick fields straight off the module. A third pins the tick counter's exact sequence through a row. This couples the tests to private state and spreads one behaviour across several tests. I want a single table-driven test that covers every speed and tempo case, including the extremes and F 00. It should judge each case by when the next row audibly starts and by the speed and tempo the public status reports.

Today `noteOnTheSecondRow_startsAfterOneRowOfFrames` builds a module from `constantSampleModule()`. It puts an effect on row 0 and a C-2 note on row 1, then asserts the first sounding frame. That covers no effect, speed 3, tempo 130 and tempo 32. A separate test, `speedAndTempoCommands_setTheirFieldsAndTickLength`, loads a bare `ModBuilder` with an F command and renders one frame. It then compares `mod->speed`, `mod->tempo` and the double `mod->frames_per_tick` exactly. That second test reaches into the struct and checks a floating-point intermediate that the listener never hears directly. What matters is when the next row begins.

I'll fold both into one table in which each row carries effect, param, expected speed, expected tempo and the frame where row 1 starts. The audible check stays the primary one. For speed and tempo I'll read `status().speed` and `status().tempo` rather than the module fields, so the test goes through the same public status the other timing tests already use. The frames-per-tick value drops out as a direct assertion. Its effect still shows in the row start frame, and that is the stronger check because it also covers how the fractional remainder carries from tick to tick.

I need to move over the cases that only the field test had. F 00 must change nothing, so it gives 6 × 882. F 01 gives a one-tick row of 882 frames. F 1F is the highest speed, 31 × 882. F FF is tempo 255, where a tick is 44100 × 2.5 / 255, about 432.35 frames, so six ticks land the row at 2595. Tempo 130 stays at 5089, with ticks of 849 and then 848 as the fraction carries. Tempo 32 stays at 6 × 3445 + 2. These values depend on accumulating the fraction rather than truncating per tick, which is exactly what I want a regression to catch. The render length of 30000 frames is still enough for the slowest case, 31 × 882. The failure message keeps the param so a broken row is identifiable.

I'm also dropping `tickCounter_runsThroughTheRow`. It asserts the exact sequence 1, 2, 3, 4, 5, 0, 1, 2, which describes how the counter names the next tick internally rather than any observable timing. Each case in the merged table already pins when the row advances. `firstFrameAfterPlay_processesTheStartRow` still checks that the tick is 1 after the first frame. I'll keep `firstFrameAfterPlay` and the play-time test as they are.

The main things to get right are the expected numbers for the new rows and checking that `status()` really exposes speed and tempo. I'll make the case struct an anonymous const struct with `auto` in the loop, matching the compact table style I'm using in the neighbouring effect, transport and sample-file tests.